When recording without the OpenDML format, the AVI writer keeps going past 4 gigabytes on volumes that do not limit file size. The 32-bit RIFF size and 'idx1' offsets then wrap around, and the file comes out corrupt. Recording should stop cleanly at that size and report why.

Today TAviOutputFile::Init sets FSizeLimit from VolumeSizeLimit, and that returns 2^32 only for FAT and exFAT volumes, otherwise 0. WriteChunk works out the rounded `needed` size, including the index reserve and slack, and refuses the chunk once it reaches FSizeLimit, setting FStopped. A plain AVI 1.0 file has the same 2^32 ceiling on every volume, because its RIFF size and 'idx1' offsets are 32-bit. Nothing enforces that ceiling when FOpenDml is off and the volume has no limit.

I keep it as a second limit, FFormatLimit, rather than folding it into FSizeLimit, because each needs its own message: the FAT one versus "without the OpenDML format". The limit is 0 when OpenDML is on. It gets the same `>=` check and also sets FStopped, so every later chunk is refused too. A virtual PlainAviSizeLimit lets tests lower the limit, and they should check that a non-OpenDML file stops at it with that message while an OpenDML file keeps going.